Every batch handed to the statement rewriter is fully tokenized before the cache of statement forms is checked. This happens even when the batch is the same statement as the last one with only its string literals changed. Applications that run the same parameterised-looking SQL in a loop therefore pay the whole reading cost on every call, although the form is already known. Repeated texts of a recently used form should be recognised and given their tokens without the full read. The result must match a full read exactly: the same tokens and the same literals.

Today `Dividir` always calls `Lexear` on the batch and collects the indices of the `Clase::Cadena` tokens. Only then, when the text is no longer than `kLargoMaximo`, does it compute `HashDeForma`, look the hash up in `d_->formas` and confirm the hit with `EsLaForma`. The cache saves the work of finding ranges and building templates, but not the reading itself. That reading is needed just to compute the hash, so a lookup by hash can never avoid it. To avoid it I need a way to test a text against a candidate form directly, without tokens.

A form's key is its text with the literal contents left out. So a text is of that form when the pieces of the key between literals appear in the text in order and at their places, and each gap between them is a literal that the reader would end at the same point. I'll have `Forma` keep the tokens and literal indices of the text it was first built from. It will also record whether its last literal ran to the end of the text unclosed. `LeerConForma` can then walk the key piece by piece and compare each piece with the text. For each literal it finds the end with `FinDeLiteral`, which wraps the same `Hasta` the reader uses, so doubled quotes are handled as the reader handles them. It then rewrites that literal token's start and length. Tokens between literals are shifted by the running difference in literal lengths. Because the non-literal text is identical, the other tokens should be identical apart from that shift. The one thing I still want to check is that nothing in `Lexear` reads context across a literal's contents.

Trying every cached form would cost more than lexing. I'll keep a small most-recently-used array of four forms in `Datos`. `Usada` moves a form to the front, or drops the last one if the form is new. It is called on every hit, whether by reading against a recent form or by hash, and whenever a new form is stored. A batch that matches none of the four falls back to the present path unchanged. It is only tried when `guardar` holds, since only such forms carry a key and tokens. `Olvidar` must empty the array too. Otherwise a forgotten form, perhaps built under another schema, would still be used. When `formas` is cleared because it reached `kFormas`, the recent forms stay valid through their shared pointers, which is harmless.

Several edge cases need care. A national literal has one more character before its quote, so the piece ends at the token start plus one for `kNacional`, plus one for the quote. The same offset is used when placing the new token. A literal that runs to the end unclosed may only match if it is the form's last literal and the form's own last literal was open (`kAbierto`). If it is closed, the key's closing quote has to be stepped over as well. At the end the whole text and the whole key must both have been used up, so that a longer or shorter text does not match a prefix. The shift is kept as a signed 64-bit value and cast back when applied to `ini`.

On a hit, the batch also takes the form's literal indices and skips the hash lookup. The hash is only computed on the fallback path.

Tests should check that, for the same statement with changed literals, the tokens and literals from reading against the form equal those from `Lexear`. They should cover literals that grow and shrink, doubled quotes inside literals, N-prefixed literals, and an unclosed final literal, both matching and not matching a form's open state. Texts differing outside literals, or only by trailing text, must not match. After `Olvidar`, nothing must be reused.